When a schedule creates a transfer to another of the user's accounts, the line is written to the receiving account's mailbox immediately, before the sending account's table is saved. If the program stops between the two, the next start can run the schedule again and send the transfer a second time, or the receiver can hold a credit the sender's table never kept. A transfer should reach the other account only once the sending table that holds it is saved. Sending it again after an interruption must never credit the receiver twice.

Today TestVirement builds a line for each matching transfer and appends it straight to VirementFileName(v->CompteA), flushing as it goes. MiseAJourEcheance calls it for every schedule it posts, well before SaveDataCompte writes the table. So whether the transfer exists on the receiving side has no link to whether the sending table was saved. A kill after the append but before the save leaves a transfer the sender will recreate, and the receiver takes both copies.

Appending to the shared mailbox can't be made repeatable, so reordering alone won't fix it. Sending after the save still leaves a gap between "written to the mailbox" and "noted as sent", and a stop there makes a plain append duplicate. I want each send to be idempotent. I'll give TestVirement an aDefer flag, defaulting to false so other callers keep the direct append. When it's set, the line isn't written. It's queued in an "Envois" file tag on Ta_Mois, stored as token, target account, and the line in base64. The pending send is then saved in the same table write as the operation that caused it. A new EnvoyerVirements then writes each queued line as its own file, VirCompteN.dat plus "." plus the token. It writes to a temp name under DirData first and renames, so a receiver never reads half a file. Only entries that fail stay in the tag, and they come with an error saying they'll go out at the next opening. Entries that don't parse are dropped, since nothing can be sent from them.

The token has to be unique across sending accounts and recognisable. I'll use "e", then the sender's IdCompte, then a dash and the same time-plus-random string MiseAJourVirement already builds. I'll move that into a shared NewToken helper. If the same entry is sent twice, the target is removed and rewritten under the same name, so there's only ever one file.

The receiving side already records, in the "Virements" tag, the tokens of mailbox files it has taken, and it uses them to skip files it already holds. It currently forgets a token once the file is gone, and that would let a re-sent "e…" file through. So sent tokens, recognised by IsSentToken, must survive after their file disappears. To stop the tag growing forever, I keep at most KSentTokensKept of them and drop the oldest first. I never drop one whose file is still present, and I stop if nothing is left to drop.

Elsewhere, MiseAJourEcheance must pass aDefer as true, and the header needs the new declarations. EnvoyerVirements also has to run after the sender's table is saved and when the account is opened. That wiring is in the save and open paths, which still need a look. After a successful send, the receiving account's VirChecked in ListCompte should be cleared so it gets checked again.

Tests should pin down three things. Nothing appears in the mailbox before the save, and exactly one file appears after it. The receiver takes that file, and a second send from the reloaded sender gives one file that the receiver then ignores, leaving a single credit and no prompts. The kill-at-random test should add a schedule with a transfer to a second account and require the same sorted set of sent lines as an uninterrupted run.